Several test suites are named after the form numbers of the windows they exercise (Form2Test, Form2OkTest, Form3Test, Form4ICalendarTest), or have vague names (SettingsCommandTest, PersonDisplay). In test listings, filters and failure reports these names do not say which window or feature broke, so the reader must remember which form number is which dialog. The suites should be named after what they test: the birthday settings dialog, the date warp dialog, the anniversary window's iCalendar export, and the main window's settings command and person display. The tests themselves should behave exactly as before.

In this file the fixture for the birthday editing dialog is called Form2Test, and its parameterized child is Form2OkTest. The fixture builds a TForm2 and checks the window title "誕生日のデータを設定", the grid editing, the Initialize samples and the OK birthday check. Further down, SettingsCommandTest derives from testing::MainWindowTest and runs the same dialog from the main window. The numeric names are clear only to someone who already knows that TForm2 is the birthday settings window. SettingsCommandTest is too generic: it does not say that it covers the main window, or which settings it means.

I want suite names that read like a description in gtest output. I choose BirthdaySettingsDialogTest and BirthdaySettingsDialogOkTest for the dialog on its own, and MainWindowBirthdaySettingsTest for the main-window command. The MainWindow prefix matches the renaming of PersonDisplay to MainWindowPersonDisplayTest in the person display tests. It also keeps apart the tests that open the dialog through the main window from those that build TForm2 directly. In the same spirit, the date warp and anniversary iCalendar suites become DateWarpDialogTest, DateWarpDialogPresetTest and AnniversaryWindowICalendarTest.

The code also offers another fix: renaming TForm2, TForm3, TForm1 and their members, such as BitBtn1, ButtonInitializeClick and StringGrid1. I leave those alone. They are production identifiers used across the project, and renaming them is a much larger and riskier change. The problem here is only that the test reports are hard to read. So only the fixture classes and the TEST_F and TEST_P suite names change. Every test body, and every reference to TForm2 and its widgets, stays as it is. PersonGridModelTest already describes what it tests, so it keeps its name.

A few mechanical points need care. The parameterized suite is named in three places: the class that derives from the fixture and WithParamInterface<OkCase>, the TEST_P, and INSTANTIATE_TEST_SUITE_P with the Birthdays prefix. All three must agree, or the instantiation will not match the test. The same applies to the Presets instantiation for the date warp presets. The longer names push the derived-class declarations past the line width, so I wrap the WithParamInterface base onto its own line, aligned under the first base. Every TEST_F in the file has to switch together, because a TEST_F that names a fixture that no longer exists will not compile.

Outside these sources, anything that filters tests by the old suite names would silently match nothing after the rename. That includes CI configuration, scripts and documentation using --gtest_filter=Form2Test.* or similar. That still needs a look, and any such filter should be updated in the same change.

No test gains or loses an assertion, so what needs confirming is that the set of tests is unchanged. The build should succeed, and listing the tests should show the same count under the new suite names, with no Form2Test, Form3Test, Form4ICalendarTest, SettingsCommandTest or PersonDisplay left. Running the suite should give the same pass results as before. That includes the parameterized OkChecksEveryBirthday cases and the date warp preset cases, which confirms that the instantiations still bind to their renamed fixtures.